When a sound is started while the output stream is already running, it is heard late. The stream has already handed the server a device buffer's worth of silence, and the new sound is queued behind it, so the delay can be as long as the buffer. A sound should instead start as soon as the server can still change what it plays, replacing only that queued silence. Nothing already heard may be cut off or played twice. A stream that is paused, or a backend that cannot do this, may keep today's behaviour.

Right now a decoding thread calls `wake_device()` in two places: once it has pushed `wake_samples_` of a source (a device buffer), and when a source ends. `wake_device()` only does something if `paused_` is set, and then it resumes the stream, which fills afresh. On a running stream it returns at once. By then the device thread has already written silence ahead to the server, so the new samples wait in the sink's ring until the server has played through it. That queued silence is the latency I want to remove.

The device stream is getting a way to write over frames it already produced. The data callback reports how many of its last frames are silence in which nothing was played, through `silent_tail`. When the stream takes some back through `take_back`, it produces them again. So the mix has to keep that count. I'll add `silent_tail_` on the device thread. In `render`, for each mix piece I note whether any sink actually played (`mix_sink` returned true). If so the tail goes to zero; otherwise it grows by the piece's frames. I can't reuse `idle_frames_` or `busy` for this. `busy` also counts sinks that are unfinished but waiting for data, and those frames are still silent and can be rewritten. A piece that ends a sound counts as played, so its frames are never in the tail, and the end of a sound is never cut. The count only moves in whole pieces, which errs on the safe side.

In `start`, before `play()`, I register the `Rewrite` with two callbacks. The first returns `silent_tail_`. The second subtracts the taken-back frames from both `silent_tail_` and `idle_frames_`, each clamped so it can't go below zero. The `idle_frames_` part matters: frames about to be produced again must not count toward pausing the stream, or a rewrite could help it pause early. Both callbacks run on the device thread, where both counters already live, so capturing `this` needs no extra synchronisation.

On the decoding side, `hurry_device()` returns early if the stream is paused, because the resume that follows fills the buffer afresh anyway. Otherwise it takes `device_mu_`, the same lock `wake_device()` uses, and calls `device_.rewrite()`, which doesn't wait for the device thread. Each source should ask for this once. I'll keep a `hurried` flag in `decode`. It is set once a device buffer of the source is pushed. At the source's end it triggers a hurry only if one hasn't happened yet, which covers short sounds and sources without a sample, and then it is reset for the next source. `wake_device()` still follows in both places, so the paused case behaves as before. Asking on every push would make the stream write over the same silence again and again for no gain, so once per source is enough.

A few edge cases. A stream without rewrite support, or one that can't tell where the server reads, does nothing on `rewrite()` and keeps queueing, so that stays correct, only slower. A rewrite that lands while sound is still playing is limited by the tail, which is zero then. The header comment at the top of the file should explain the new behaviour for running streams next to the existing note about paused ones.

For tests, the stream-level test needs a callback that reports its own silent tail. It should show two things. First, when the second sound is asked for after silence, it starts at an earlier position than where it was asked for. Second, when it is asked for right as the first sound ends, the first sound still plays in full. Both sounds must come through whole. A mix-level check that `silent_tail_` resets on a piece that ends a sound would also be worth having. On PipeWire the rewrite is probably not placed reliably, so that case likely needs skipping there.